The indicator recomputation benchmark reports figures that do not mean what they seem to. Every call gets the same bars and the same view, so a recompute can be skipped or hoisted as a repeat of the previous one. Every indicator is also divided per bar and held to ten times a plain pass summing closes, even though most passes only cover the visible window. I want per-call timings that reflect real work, each compared with a floor that does comparable work, and results that go through the same shared figure output the other benchmarks are moving to.

Today each benchmark builds a series once and calls RecomputeIndicators in a tight loop with identical inputs. BM_SumCloses even holds its bars as const. Nothing stops the compiler, or a cache inside the indicator code, from treating the second call as a repeat of the first. The fast figures could therefore be measuring almost nothing. PrintTable then divides each full recompute and cursor move by the bar count, divides that by the floor's per-bar cost, and flags any full recompute over kTarget (10) as ABOVE TARGET. The step inside the window is checked separately against the 123-bar full recompute with step * 10 < full.

For the first problem, I want each iteration to see different data in the way real use does. A live tick moves the last bar's close, so I'll add a small Tick helper that nudges bars.back().close up and down by one on alternate calls and then calls benchmark::ClobberMemory. The floor gets the same treatment, which means its bars can no longer be const. After each recompute I'll also clobber memory, so the result cannot be treated as dead. In BM_CursorMove, the old step counter becomes redundant because tick already alternates, and the cursor can be taken from tick & 1 after the increment. It still toggles between the last two bars, so the window keeps moving right by one.

The second problem is about the comparison itself. Dividing a windowed pass by 2,000 bars makes it look cheap purely because the series is long, and holding it to a per-bar floor compares unlike work. The honest question for the windowed indicators is whether going from 123 to 2,000 bars leaves their cost roughly flat, so their floor should be the same recompute at 123 bars. I'll set the limit at 1.5 times, and apply it to both the full recompute and the cursor move. MACD and the CCI typical price average really do run over the whole series. For those, the summing pass at the same size is a fair reference, but I have no defensible multiple, so I'll show the figure for scale with no target. A small OverWholeSeries predicate picks those two. The step inside the window becomes a ratio against the full 123-bar recompute with a limit of a tenth, which matches the old check's intent.

For output, the other benchmarks are switching to EmitFigure and EmitDuration from ratio_reporter.h. I'll use EmitFigure with an empty target and the trailing true for the whole-series figures, and EmitRatio for the rest, so every figure is reported in the same form. The printed table shrinks to raw nanoseconds per call: one floor row, then full and move at both sizes for each indicator. I still need to check that EmitRatio has the name, value, floor name, floor value and limit shape I'm assuming, and how it handles a zero floor. On my side, I'll guard the EmitFigure ratio with floor_ns > 0 in place of the old continue.

The header comment has to change with all this: per-call figures, why the tick exists, which floor applies to which indicator, and the new bounds. kTarget goes away, replaced by kWindowedGrowth and kStepShare.

A test, or just a careful look at a run, should pin down a few things. The windowed indicators at 2,000 bars stay within 1.5 times their 123-bar cost. The step inside the window stays under a tenth of a full recompute. The tick really does vary the input, so the recompute timings are clearly above anything near zero. It is worth checking whether BM_CursorStepInsideWindow should also tick. As it stands it is untouched here, and it may be the one place where a skipped call is exactly the behaviour being measured.